The tray menu shows the Control-Space shortcut as "Meta+Space", Qt's internal name for the key. On the desktop and its keyboards that key is called Super. The menu should label its entries' shortcuts the way the desktop names the keys, so users recognise them.

Right now the app owns a plain QMenu through m_menu, and menu() hands it out as a QMenu&. Qt draws each shortcut with its own key names, so Control-Space comes out as Meta+Space. The test's visibleEntries helper rebuilds each line from action->text() plus the shortcut's PortableText, so it pins Qt's spelling rather than what the user sees. I want a menu type of its own, TrayMenu, that decides how each entry's text and shortcut are drawn. It should expose that drawn text, probably as shownText(action), with a tab between the label and the shortcut. Renaming the key in each action's text would be fragile, so I'd rather not. The member and the accessor change to TrayMenu, a forward declaration of TrayMenu joins the one for QMenu, and the constructor builds one.

The test should read the menu's own shown text, swap the tab for a space, and still write separators as "---". It should expect "Open Brindlequay Super+Space" while "Settings Ctrl+," stays as it is. Other callers of menu() that relied on QMenu probably still work if TrayMenu derives from it, but that needs a check.